The command line can run the journal and the standard reports, but not the general ledger (kebir) or the cash book (kasa defteri). Users who work without the screens cannot print either book. I want `report general-ledger` and `report cash-book` added. They should follow the same output routes as the other reports: text, raw printer file, xlsx and PDF where it applies. Without flags, the general ledger should propose the same run that the filter window does. Any bad input must be refused with a message and a non-zero exit, and it must not leave a half-written output file.

Today the report commands share `openOutput`. It insists on exactly one of `--pdf`, `--xlsx`, `--txt` and `--raw`, and always builds the PDF page style from `reportPageStyle(output::PrinterKind::Ordinary, width, fontSize)`. That is right for the standard listings. The cash book probably wants its own page layout, though, and I don't want to fork the output routing for it. So I'll give `openOutput` an optional page style that replaces the computed one only when a caller passes it. Every existing caller stays as it is, and the new commands reuse the same checks and sinks.

For the general ledger, the starting point is `generalLedgerDefaults(*company)`, which I read through `vouchers::Books`. That way a bare invocation prints what the filter window would propose. Flags then override it. `--from` and `--to` are trimmed account codes, refused unless they are CP1254 and at most 18 characters. `--months` or `--dates` go through the existing `period` helper. `--journal-from`, `--journal-to` and `--first-page` are whole numbers. Those three share one pattern: absent means the fallback, otherwise a minimum applies. That is worth a small `wholeNumber` helper rather than three copies. The page minimum is 1, and the journal numbers allow 0. `--page-count` and `--store-state` are flags. I'll refuse them together, since counting pages while moving the stored state forward makes no sense.

The store-state behaviour is the part most worth pinning down. The ledger prints journalised vouchers only, so the test first runs `journal print --certified` for months 1–3. It then runs the ledger for months 1–3 with `--store-state` to text on stdout. It expects the `KEBİR HESAP KODU      :100 ` header, and a page-end line ("S A Y F A   S O N U") carrying 200.00. A second run without `--store-state` must print no account header at all, because the stored proposal has moved past what was printed. The raw route with kind NPQ, over account 600 from journal 1, must start with the expected printer initialisation bytes and set emphasis before the page-end text.

For the cash book, the test uses account `100 01 001` over March. It expects a Devir (carried-forward) line with 125.50, a line dated 12.03. with 200.00, and a Genel Toplam line with 200.00. A whole-year xlsx run must produce a file starting with "PK".

The refusals matter as much as the output. Each one must exit non-zero, say something on stderr and leave no file behind. For the ledger, the cases are `--from 100 01`, which is not a ledger-level code, and a reversed 600–100 range. Also refused are an unknown account 999 on the raw route, reversed months 3-1, journal 9 to 2 and first page 0. `--raw` without `--kind` is refused as well. For the cash book, the cases are an unknown account, a missing account, missing dates, and reversed dates on the PDF route. All validation, including checks that need the books, such as account existence, must therefore finish before `openOutput` creates anything. One loop over these argument lists checks the file's absence after each run.

Separately, I want a benchmark on a large synthetic company with every voucher journalised and a share of them turned into tahsil/tediye vouchers. It would run the whole-year ledger to raw and text, and the busiest account's cash book, in a fresh process. That keeps peak memory attributable to the reports rather than to generating the books.